The remote client can now keep several polls open at once, but the local HTTP target used by the end-to-end tests cannot show whether that works. It handles one request at a time, so parallel forwarding is serialized and invisible, and it only counts requests. The tests need a target that really serves connections in parallel, records the peak number of requests in progress, can delay an answer when the test asks for it, and can act like an older host that rejects join polls. Without this, the multi-poller behaviour and the fallback to a single poll go untested.

Today the target starts libmicrohttpd with MHD_USE_INTERNAL_POLLING_THREAD | MHD_USE_POLL. All connections are handled on that one internal thread. on_request gathers the body over several calls and, on the last one, increments a std::atomic<int> passed in as the closure, then answers. If the remote client sends four requests at once, they still run one after another on the target, and a test cannot tell four pollers from one. The only thing it can observe is the total count.

I want each connection on its own thread, so I add MHD_USE_THREAD_PER_CONNECTION and keep the connection limit of 4000u. A thread pool is the other option, but its size would cap the concurrency I am trying to measure. The closure becomes a small counts struct. It holds the request total, a live in_flight counter and most_at_once. most_at_once is raised with a compare_exchange_weak loop, so two threads cannot overwrite each other's peak. A test has to be able to hold a request open long enough for others to overlap. So a body that starts with "sleep " makes the handler sleep for atoi of the rest, in milliseconds, before it answers. in_flight is decremented before the response is queued. The peak therefore covers the sleep window only, which is what the tests need.

The same target also has to play a host that does not understand join polls, to exercise the fallback described for --pollers ("a host that does not know join polls is served with one"). In that mode the handler reads X-QEL-Message-Id. A value of "join" is counted under joins and answered 500. Anything else is counted as a request, held for 200 ms so that any overlapping poll would show, and answered 200 with an empty body. The constructor takes a bool that selects this mode. I should check that it gets a default, so existing uses keep their behaviour.

The header needs changes too. It needs the counts type with requests, in_flight, most_at_once, joins and the older_host flag. It needs the new constructor signature, a counts_ member in place of requests_, and accessors the tests can read. Any caller that reads the old request count has to move over. The tests should check three things. With several pollers and sleeping bodies, the peak is above one and never above the poller count. Against the older-host target, join attempts stay few and requests still get through. The total request count still matches what the client reports as forwarded.